The emulator launcher keeps its own private table of Russian messages: emulator not found, no ROMs, snapshot folder or file could not be written, the emulator failed to start, exited with an error, or crashed. Every other text the windows show lives in the shared UI text table. The launcher's messages should move into that shared table, with the same wording and the same placeholders. Then all user-facing strings sit in one place for review, correction and any future translation, and the launcher no longer needs its own lookup code.

Right now the launcher source has an anonymous-namespace enum `Text` with eight entries, a `TextRow` struct, a constexpr `std::array<TextRow, 8>` of UTF-8 strings, and a `TextOf` function. `TextOf` scans the array linearly and returns an empty QString if it finds no match. Each failure path in `ChooseRoms`, `EmulatorRun::FindProgram`, `EmulatorRun::Start`, `ReportFailedStart` and `ReportExit` calls `TextOf(...)` and fills the `%1`/`%2`/`%3` slots with `QString::arg`. This works, but it copies a mechanism the project already has in the UI texts header, where `UiText` and its `Utf8Texts` table hold every caption, label and message the windows show. The header's own comment says it holds "every text the windows show", and the launcher's private table breaks that.

So the fix is to delete the local table and lookup and include "UiTexts.h". I add eight `UiText` values under a "Run: starting the emulator." group and put the strings in `Utf8Texts` unchanged. I could have kept a thin local wrapper that maps the old enum onto `UiText`, but that leaves two names for each message and gains nothing. Calling `UiTextOf` directly is simpler and matches how the rest of the windows code uses the table.

While moving them I rename the entries so they read well among the other UI texts, which cover unrelated things. The launcher's local names were too generic for that. `ProgramNotFound` becomes `EmulatorNotFound`, `NoFolder` becomes `NoSnapshotFolder`, `NotWritten` becomes `SnapshotNotWritten`, `FailedToStart` becomes `EmulatorNotStarted`, `ExitedWithError` becomes `EmulatorFailed`, and `Crashed` becomes `EmulatorCrashed`. `NoEmulator` and `NoRoms` already say enough. The header marks texts that take inserted values with a trailing comment naming them in order. I follow that convention so the arguments stay documented: the ROM folder, then the original ROMs' names, then OpenSE BASIC's names for `NoRoms`, and the program and its exit code for `EmulatorFailed`.

`NoRoms` uses three placeholders, and the header comment so far only mentions "%1" and "%2". I widen it to say "%1", "%2" and "%3", in the order named. That keeps the convention honest, and translators or reviewers will know the order matters. The argument order at each call site stays as it was: `arg(folder, originals.join(", "), openSE.join(", "))`, `arg(snapshot, reason)`, and `arg(program).arg(exitCode)`. Only the lookup changes.

Edge cases are few. The old `TextOf` silently returned an empty string for a missing id. How `UiTextOf` handles an id that has no row still needs a look, so I should make sure every new enum value really has a row in `Utf8Texts`. The long strings get split across adjacent string literals in the table, and I have to check that the concatenation keeps the spaces at the breaks. After this, `<array>` may no longer be needed in the launcher file, depending on what else there uses it, so the includes are worth checking too.

A test should pin down that each of the eight new `UiText` values returns a non-empty string. It should also check that the placeholders are still there: `NoRoms` contains `%1`, `%2` and `%3`, `EmulatorFailed` contains `%1` and `%2`, and `EmulatorCrashed` contains `%1`. Beyond that, a test can drive `EmulatorRun::FindProgram` with an empty search path and compare the message to `UiTextOf(UiText::NoEmulator)`. That shows the launcher really reads from the shared table, and that the user-visible text is the same as it was before the move.